When a pupil gets the first try of a unit-conversion task wrong, the drill window only says "Deine Eingabe ist leider falsch! Überprüfe deine Eingabe und versuche es noch einmal." It gives no clue what went wrong, even for typical mistakes such as shifting the decimal point the wrong way (for example 0,4 instead of 40 for 4 m in dm). The window should name the broken rule for such a recognised mistake, for example "Tipp: Von m nach dm wird die Zahl größer." It must never give away the answer.

The hint should appear in three places: below the task lines, over the line's face picture, and to a screen reader. The usual wrong-answer message should still appear beside it. A wrong answer the program does not recognise, such as a mistyped digit, gets no hint. The hint should disappear when the line is judged again, when the answer is revealed, and when a new sheet is drawn.

Today a line's face picture gets a tooltip only from its worked solution. That solution exists only after a second wrong try reveals the answer. So after a wrong first try the face tooltip is empty, and DescribeLine adds nothing to the accessible description beyond the line's state. The mistake is already known at that point, because DrillSession::Exit receives the field text and the outcome WrongFirst. What is missing is something that turns a recognised wrong answer into a short rule and keeps it. I plan to store one optional hint string per line in the session. Exit resets it on any outcome other than Nothing and fills it from HintFor only for WrongFirst. PutTask and ClearSheet also clear it, so a fresh sheet or a replaced task never shows a stale hint.

In the window, the simplest place to show the hint is the existing tooltip and description path. DescribeLine can fall back to the hint when there is no solution. The bold heading belongs only to a solution, so SolutionTip gets a flag for it. The tooltip over the given text must keep showing only worked solutions, so GivenTextTip also checks Solution(i). Because a hint now fills the face tooltip after a wrong first try, my older test that expected an empty tooltip must loosen. It will instead check that the tooltip holds no "So geht's" before the answer is revealed.

The visible hint needs its own spoken status label, separate from lblAnzeige, so the usual message stays unchanged beside it. I will put it in the free band below the last task line. One label serves the whole sheet, so I track hintLine_. A judgement on another line that yields no hint must not wipe a hint that belongs to a different line. Only the hint's own line, or line 0 for a whole new sheet, clears the label. edtExit calls ShowHint after DescribeLine whenever the outcome is not Nothing.

The test should put the same m→dm task on three lines. On line 1, "0,4" should show the rule in all three places with no "40" in it, plus the usual message; a correct answer then clears the hint. On line 2, "41" gives no hint, and a second wrong "0,4" reveals the worked solution without any hint. Line 3 shows the rule again. Reopening the drill should leave the label and the tooltip empty.